On a 2x (HiDPI) screen, windows and skins come out wrong. A bitmap is just pixels, and nothing records how many of them make one logical pixel. A window's pixels are sized to its logical size, so on a 2x display everything is drawn at 1x and blurry, or lands at the wrong size. We want window surfaces at the screen's pixel density, skins made for 2x recognised as such, and controls that paint identically at every scale while staying sharp.

Today Bitmap32 holds a width, a height and a vector of 0xAARRGGBB pixels, and nothing more. The canvas maps a logical point straight to pixel (x + Origin.X, y + Origin.Y). The window system resizes a surface root's Pixels to the window's logical width and height. So the backend's pixel density has nowhere to live. The cause is that the bitmap cannot say what its pixels mean.

Tracking scale in every caller, or in the canvas alone, would be the obvious patch. It breaks down because a bitmap outlives any one canvas: a control cache or a skin picture has to carry its own density, so that a transfer between bitmaps of different scales can resample. That is why I put a scale_ on the bitmap, defaulting to 1.0, with Scale and SetScale. SetScale only relabels the pixels and never touches them. Resize keeps the scale. LogicalWidth and LogicalHeight give the pixel size divided by the scale, rounded down, and LogicalBounds builds on them. ForLogicalSize allocates a bitmap that covers a logical size at a given scale, which the window system needs for its surface roots at the backend's PixelScale.

Elsewhere, Surface has to turn logical coordinates into device coordinates, and the compositor has to convert its clip to the bitmap's pixels and intersect presents with LogicalBounds. Width, Height and ScanLine stay in pixels, so existing pixel loops are untouched. Tests should pin down that the default scale is 1, that Resize keeps the scale, that ForLogicalSize at 2 doubles the dimensions, and that LogicalWidth rounds down for odd pixel counts at a fractional scale.